The Italian month names ("Gennaio" … "Dicembre") can only be reached through a month object's title today. Other code, such as a year-at-a-glance view that lists month files, needs the name for a bare month number. It should get the same names without changing the process locale.

Right now the twelve month names sit in an anonymous namespace in the month file, next to CheckIndex. CTempex::GetMonthName is their only user. It throws InvalidArgumentException when the month is outside 1 to 12, and otherwise returns the entry for that month. Code that holds only a month number, like a yearly overview, cannot use this without building a whole CTempex. Using the system locale is out, because a locale switch would also change how every number is read.

So I am moving the table into the date helpers, which already hold GetWeekdayName and GetLocalDate, and adding a public MonthName(int). Following GetWeekdayName, it returns an empty QString for months outside 1 to 12 rather than throwing. CTempex::GetMonthName keeps its own range check and its throw, then calls MonthName, so its behaviour does not change. The header needs the declaration. A test should cover 1 → "Gennaio", 12 → "Dicembre", and 0 and 13 → empty.